Every card reports itself through a single describe() call. That call bundles fixed identity, live health and simulator-only counters into one value. Callers cannot get a card's stable identity without rebuilding it, and they cannot ask whether a card is usable, or why not, on its own. Split these concerns so the identity stays fixed while health is queried live.

Today FixedCard builds a CardDescription on every describe() call. That literal carries the device id 0x0FC0, the name "Fixed word", the kind name "fixed" and the place "here". The interface is moving to three queries. identity() returns a const reference to a stored identity. usable() and fault() give the live state. The fixed card is always usable and has no fault, so those two return true and an empty string. The identity now points at the CardKind rather than holding its name as a string. That needs fixedKind declared before the anonymous namespace so the member initializer can take its address, and the definition then drops its extern. I use designated initializers for the kind so the missing forget hook is simply left out rather than passed as nullptr.

Other kinds change in step. The simulated card keeps its identity and exposes counters separately. Boards and remote cards store identities too. A test should check that the fixed card's identity() has device id 0x0FC0, the name "Fixed word", kind &fixedKind and place "here". It should also check that usable() is true, fault() is empty, reads return 0x00000A5A and writes fail.